Text written into fixed-size exchange fields is copied by several hand-written routines, each with its own rules for truncating and terminating. The memory-bank description also repeats the exchange record BANK's layout by hand and can drift from it. Copying should follow one consistent rule, and the bank description should always match BANK exactly.

This header declares BankInfo with its own char arrays and an int SlotNumber. A comment promises they match BANK field for field, but nothing enforces that. If someone resizes a BANK field, the two drift apart silently and a field-by-field copy breaks. I'll make BankInfo derive from BANK, which needs api/types.h, and add a static_assert that the sizes are equal.

The header also carries a CopyToField template. It copies at most N - 1 characters and then a NUL. Elsewhere, SetText uses memset plus snprintf, and CopyItemString memcpy's up to length - 1 bytes without writing any terminator. That gives three copies with three behaviours. I'll drop CopyToField in favour of the shared CopyField in api/field.h, whose FieldEnd argument states how each caller wants the field to end. Callers of CopyToField elsewhere still need a look so they move over too. A test should check truncation at the field size, how each FieldEnd mode leaves the tail bytes, a zero length in CopyItemString, and that a bank copies unchanged into BANK.